When the browser window is too narrow for every column's minimum, the table keeps the name at its full minimum and cuts off the columns to its right. The name should give way first, so the other columns show whole. It should go only so far, and then the table should scroll.

Today fitColumns, in a narrow table, takes width from the name, then the date, then the kind, each only down to its entry in minimumWidths. In a window resized to 420 wide, the columns stay at 220, 115, 85 and 80, and the right-hand columns run past the viewport. keepMinimum then enforces the same fixed 220 on the name when the user drags it. I want the name to shrink below 220 into whatever room the other three leave, but never below a new floor, narrowestName. A user's drag should be held to that same limit, computed from the viewport width rather than a fixed number.

The resizes that fitColumns makes itself must not be bounced back by keepMinimum, so that check has to be skipped while fitting. The test pins three cases. At 420, the name equals the viewport width minus 115, 85 and 80, which I assert is below 220. Dragging the name to 60 snaps it back to that room. At 300, the name stops at narrowestName and the table scrolls.